The emulator's fault injection cannot reproduce two kinds of hostile or degraded server that the download work now needs to test. The first is a huge answer sent in a content coding, where a small body on the wire decodes to something enormous. The second is a slow line that keeps delivering the route's real answer, but no faster than a fixed rate. Tests need both faults, the checks that reject bad parameters for them, and a server that still stops promptly while a slow answer is in flight. Without them, idle-timeout and size-bound behaviour can't be exercised over real HTTP.

Today the emulator's faults cover delays, empty bodies, status codes, huge bodies (a JSON list that never closes, with or without a Content-Length), cut replies that send fewer bytes than they announce, and held requests. Those are enough to show that a client stops on a broken or oversized answer. They can't show two things the download changes depend on. One is that a client reading a compressed answer bounds what it decodes and not just what it receives. The other is that a download that keeps receiving is never cut off for its length, only for going idle.

For the compressed case I want the "huge" fault to take an optional coding of "gzip" or "deflate". The body should be compressed as it is produced, so the server never builds megabytes in memory. At the highest level a repeated piece shrinks enormously, which is the shape a hostile answer takes. The answer has to be chunked, because the compressed length isn't known ahead of time. Content-Encoding carries the coding. Any other coding, such as "br", should be refused with a 400 when the fault is posted, rather than silently sent as identity.

The test should read the raw wire bytes, so it turns off httplib's own decompression and asks for identity. It then checks that the status is 200, that the headers name the coding and chunked transfer, and that the body is under a two-hundredth of the decoded size. Finally it inflates the body itself with zlib, using 15 + 32 window bits so one call handles both the gzip and zlib wrappers. The result must be exactly the size the fault names and must begin with the list's opening and its first item. I pick an odd size, 4 MiB plus 17, so an off-by-a-piece error in the final flush would show.

For throttling I prefer a new "throttle" kind to a delay on the existing kinds. A delay stalls once; a throttle has to be the route's real answer, whole, correctly announced and paced. Like a cut, it is applied after the route has run. The rate must be a whole number above zero. A missing value, zero, a negative, a fraction or a string all get a 400 and leave no fault behind, and the test checks that the fault list is empty afterwards.

Timing tests are fragile, so I only assert a lower bound that pacing guarantees. With the body sent in pieces of a tenth of the rate (at least one byte), every piece but the first waits its turn. The elapsed time is therefore at least the body's size minus one piece, divided by the rate. The request log should report the full answer size rather than what had gone out when the entry was written. The test pins that, because a paced send probably logs before it finishes.

The last edge case is shutdown. A throttle of one byte a second on the PDF would take most of a minute, and a stopping server must not wait for it. The test starts that request on another thread, waits until the fault has been consumed, and stops the server. The request must then finish within a bounded wait, either failing or returning a truncated body. The pacing loop therefore has to check for the server stopping between pieces rather than only sleeping.